The sensor simulator and its tests put all the wire-protocol pieces (frame building, CRC, header parsing, command codes, error codes, word counts) in a namespace called `link`. That name is too generic. It probably collides with the POSIX `link()` function whenever a file also pulls in the system headers that declare it, which breaks or confuses builds. I want the protocol namespace to have a distinctive, project-specific name, and every user in the simulator, the connection parser and the tests updated to match. Behaviour and bytes on the wire must stay exactly the same.

Today the sensor model builds every reply through the protocol namespace `link`. `Reply` wraps `link::MakeWordFrame`, `ErrorReply` wraps `link::MakeFrame(0, code)`, and `Junk` skips `link::kStartByte`. `WriteBlock` and `WriteCorrection` check sizes against `link::BlockWords` and `link::kCorrectionWords`, and `Execute` switches over `link::cmd` codes through a local alias `namespace cmd = link::cmd`. Several signatures also carry the name in their types. `MeasurementFrame` and `HardwareInfo` return `std::array`s sized by `link::kMeasurementWords` and `link::kHardwareInfoWords`, and `Execute` takes a `const link::FrameHeader&`.

The trouble is the name itself. `link` is also a POSIX function, declared in the system headers. A global namespace and a global function with the same name in one translation unit is ill-formed. So any file that brings in the protocol header along with serial, pty or file-system headers is probably at risk, even if today's include order happens to dodge it. The same goes for code readers and tools: `link::` next to OS calls is ambiguous to a human too.

I could try to work around it locally. A namespace alias or using-directive called `link` would still introduce the same conflicting name. Qualifying calls as `::link` does not help, because the clash is in the declaration, not the lookup. Nesting the namespace inside a project namespace would work, but then every call site would need the longer path or a new alias anyway. So the clean fix is to rename the namespace to `sensorlink` and update every qualifier. It is mechanical, it leaves no alias behind, and `sensorlink::` says what the code is about. The local `namespace cmd = ...` aliases stay as they are and only change their target, so the `cmd::` case labels in the switches of `Execute` and `Connection::Handle` remain untouched.

I need to watch the places where the name is part of a type rather than a call. The out-of-class definitions of `MeasurementFrame` and `HardwareInfo` must spell their return types the same way as the declarations in the `SensorModel` header, or they will not match. The same holds for the `FrameHeader` parameter of `Execute`. `CycleTime` sizes its byte array with `kCycleTimeBytes` and `SelfCalibration` uses `kSelfCalibrationWords`; both need the new qualifier too. Nothing numeric changes: the `address > 3` and `which > 1` guards, the `payload.size() != words * 2` checks and the parameter checks for offsets and the hardware key all stay as they are.

Beyond this file, the protocol header that declares the namespace, its implementation file, the `SensorModel` header, the connection parser's `Parse`/`Handle`, and the command tests all need the same rename. I will search the whole tree for any remaining `link::` to make sure no stragglers or documentation comments keep the old name. I will also check that nothing outside the simulator, such as a host-side tool, uses the namespace.

For testing, the existing command tests already pin behaviour byte for byte: the exact firmware reply and its two CRCs, reply sizes for all fifteen commands, and the error codes for bad blocks, bad checksums and oversize headers. They should pass unchanged apart from the qualifier. I would also like a small compile check: one translation unit that includes the POSIX header declaring `link()` together with the protocol header. That pins the reason for the rename so the collision cannot creep back.